The working-year dialog (frmnamlamviec) has no test of its keyboard behaviour or its accessibility. Pressing Enter in the year combo box should confirm the typed year. Escape should close the dialog and leave the current working year as it is. The dialog should also come through the project's accessibility check and be a fixed dialog with no maximize button. Other dialogs such as the login and message boxes are getting the same guarantees, and keyboard-only users rely on this one behaving the same way they do.

The working-year tests today cover typing a year and pressing the confirm button, plus refusing years that are too far from the clock or are not four-digit numbers. Nothing checks what the keyboard does inside the Combonamlamviec combo box, and nothing checks the dialog's accessibility or window flags. The login and message dialogs are gaining checks through the shared accessibility_check helper, test::isAccessible, plus a check that WindowMaximizeButtonHint is absent. I want frmnamlamviec held to the same standard. Whether the dialog already passes these, or needs its own work, is something I still have to look at.

I'll add one test that covers both keys. First I open a modeless form in its own scope, set the combo text to "2010", and send Escape to the box. The form should be hidden and module1().namlamviec should stay at "2009". Then I open a fresh form, type "2010" again, and send Return. The form should close, namlamviec should become "2010", and home.messages() should be empty. That last check catches a refusal or warning box showing up silently.

I'm sending the keys to the combo box itself rather than the dialog. That is where a user's focus actually is, and an editable QComboBox may swallow Return before the dialog's default button sees it. I'm running Escape first, so that a wrongly committed year would show up before Return sets it on purpose.

A second test only calls load() and then asserts accessibility and the missing maximize hint. QTest has to be included for the key clicks.